The shared per-board tables that the command interpreter, board access layer, control and fuzzer all read are still called by unclear names: a "module" accessor whose fields are PascalCase words like BankState, OutputProfile, ArgValues and CurrentBoard, and control handlers named after widgets (txt_Command_Change, lbl_DevNum_Change, UserControl_Initialize). They do not match the rest of the C++ code and do not say what the data is. Please give them descriptive names in the project's usual style, with no change in behaviour, so the code and its tests are easier to read and maintain.

Today every part of the code reaches the global state through Module(), which returns a LedModule. Its fields are BankState (a row of nine int16_t per board), OutputProfile (per-board output levels), ArgValues (the normalised numbers a PB command writes back), CurrentBoard and DetectedFlags. The interpreter tests read these directly: Banks() and ProfileOf() index BankState and OutputProfile at board 1. IgnoredCommandTest copies the whole LedModule and compares two of its fields. Other tests set CurrentBoard or poke individual BankState slots.

None of these names says what it holds in words that fit the code around it. "Module" describes where the data once lived, not what it is. The field names use a capitalisation that, among the other C++ members here, only BoardAccess's BoardPresent and BoardHandle share. The handlers in Quorel are named after widgets, and members like txt_Command_ and lbl_DevNum_ read the same way. So the need is purely about naming. I want the accessor to say it returns the board tables: Tables() returning BoardTables, with states, profiles, values, selected_board and detected as the fields. On Quorel I want Initialize, RunCommand and SelectBoard, with command_ and device_number_ as the members.

I could keep the old names as aliases next to the new ones, or rename only the type and leave the fields alone. Both would leave two vocabularies in the code, and tests would keep asserting on the old spelling. That defeats the point. A full rename in one step is mechanical, and the compiler catches every use I miss, so I prefer it. I keep the layout exactly as it is: same array shapes, same int16_t element type, same 1-based board indexing and the output − 1 offset in ProfileOf.

The edge cases are mostly about keeping behaviour identical. IgnoredCommandTest copies the whole struct, so BoardTables must stay copyable, and states and profiles must stay comparable with EXPECT_EQ. StateReportRewritesMarkerAndSpareSlots depends on the state report rewriting slot 0 to 64 and clearing slot 6 in the stored table, and on sending 0 in slots 6 and 7. CommandsActOnTheCurrentBoardOnly depends on selected_board deciding which row a command writes. I keep both assertions as they are, with only the names changed. One test name spells the old field, PbWritesNormalisedValuesBackToArgValues, so I rename it too, or it would point at a name that no longer exists.

Beyond this test file, every user of the old names has to move at once. The fuzzer's CheckingLink compares the board it is sent against the current selection, and its range check loops over both tables. BoardAccess uses the selection in FindBoard and DetectAllBoards, fills the detection string, and passes the tables to the DMX Show call. Quorel sets the selection during startup and device-number selection. The control tests assert on the selected board and on one state slot. The header that declares the struct and accessor, and the DMX code that takes it, probably need the same rename. I still need to check those, along with any comments or docs that mention the old names, such as the board_after comment in the selection tests.

For tests, the existing assertions are the right pin: the same expected values (6, 0, 63, 130 for the PB write-back, 64 and 0 for the rewritten state slots, "report 5: 64 1 2 3 4 5 0 0" for the board-5 event) must hold under the new names. If they do, and the fuzzer's invariants still hold, the rename has not changed behaviour. No new test is needed, because nothing observable should differ.